Deployers can run the setup silently with /S, but they cannot choose the install folder. They also cannot ask it to close the product's running programs or allow a restart. The setup should accept /DIR=, /CLOSEAPPLICATIONS and /REBOOTOK. In the dialog, /DIR= should only propose the folder for a new installation.

Today the Win32 start host ignores all deployment switches. RunUnattended calls RunUnattendedInstall with only the services, the paths and the log. RunInteractive builds a SetupDialog with no idea what folder the deployer wanted. Once argument parsing fills app_.options.install, this host has to hand it on. For the unattended run, I pass the whole set of switches into RunUnattendedInstall. That function loads them into the logic before InitDialog, and it refuses a /DIR= that differs from a previous installation's folder, because one installation is kept.

For the dialog I copy only the folder into dialog.logic().switches before DoModal. Close-applications and reboot-ok are meant for /S and should not change what a person confirms on screen. Tests should pin down several cases. A /DIR= that differs from the old installation's folder is refused with FolderNotWritable, and the log line says so. A match with different case and a trailing backslash still installs over the old one. Relative, drive-relative and system folders are refused.